The per-department screen test after a print only checks that more than one voucher exists, so it would pass even if the navigator showed the wrong one. It should prove that navigating to the first voucher really shows the lowest-numbered saved voucher and not the newest one.

Right now the Input3 step clicks NavFirst once, reads the number the screen shows, and then only asserts that DenpyoCount is above 1 and that the mode is 訂正モード. Nothing ties the shown number to the database. Starting from a new voucher, the navigator's first step probably lands on the last voucher, not the first. A single click can therefore leave the newest voucher on screen, and the test still passes.

I'll click NavFirst twice, once to get onto an existing voucher and once to reach the first. I check the mode before reading the number. Then I query denpyou1 for the MIN and MAX of SNo where FlgT = 1, using db::scalar against db::AAA. The shown number must equal MIN and must differ from MAX. The MAX check replaces the DenpyoCount check, because it also proves there is more than one voucher.